On high-density monitors the JSON tree viewer already scales its row height with the screen's pixels per inch. The level indent, the margins before the first level and before each row's text, and the layout around the expand button are still fixed at their 96 ppi sizes. At 120 or 144 ppi the expand button crowds the tree lines and the label text, and the layout stops matching its design. The indent, the margins and the button should all grow with the density, so that a dense screen shows the same proportions as a 96 ppi one.

Today the viewer's constructor reads the monitor's pixels_per_inch and calls only SetDefaultNodeHeight(ScaleToDPI(22, ppi)). VirtualTree keeps indent_ at 18 and margin_ and text_margin_ at 4, and the viewer never changes them. DoPaintButton works out its own box size as max(9, row_height_ * 9 / 22), rounded up to odd. So on a dense screen the button grows with the row height while the indent it sits in stays at 18. That squeezes out the stub of tree line to its right and the gap before the text. The cause is that only some of the sizes follow the density.

I could keep deriving everything from row_height_ inside the tree, but that ties the button to the row height for every user of VirtualTree. It also hides the design sizes. I prefer to make the sizes explicit settings on the tree: a SetMargins(margin, text_margin) next to SetIndent, and a SetButtonSize whose default of 9 matches today's 96 ppi box. Then the viewer scales each design constant (indent 18, margin 4, button 9) by the same ScaleToDPI it already uses for the row height. DoPaintButton then just uses button_size_.

Edge cases: the margins are clamped at zero. The button size must stay odd so the plus or minus sign stays centred. I round an even value down to the next odd one rather than up, so the box never outgrows its scaled design size, and I clamp at 5 so the arms (half - 2) still exist. The test fixture probably hard-codes the 4-pixel margins in ButtonX and CellX, so it needs to read Margin() and TextMargin() from the tree instead. Otherwise its positions will be wrong at any other density.

The test should loop over 96, 120 and 144 ppi using the fake monitors. For each, it scans along the first row's middle for the button's border colour to find the box. It checks that the box width is about scaled(9), within one pixel because of the odd rounding. It checks that the tree-line stub after the box is at least scaled(4), and that the background gap before the label's first ink is at least scaled(4). It also checks that Indent() equals scaled(18) exactly. It clears the fake monitors afterward.